The FAT move tests keep a whole copy of each volume image in memory so they can put the image back after a probe, and helpers such as Extents run fat-check again on every call. On large or mostly empty images this costs memory and time. The tests should restore images from a copy on disk and avoid repeated extent listings.

Right now FatMoveTest::Record reads the whole image into the pristine_ string, and Restore writes that string back over the image. For big sparse images the copy lives in memory and holes come back as real zero bytes. I want pristine_ to hold a path instead: a "pristine.img" next to the machine directory, filled by CopySparse, with Restore copying it back the same way. The header comments need to say "a copy" and note that the member is the copy's path.

Extents(path) runs fat-check extents on each call, and tests like TheWholeTreeLandsInTheDestination call it inside loops. So I am pulling the lookup out into a free function, ExtentsIn, that takes a map from one AllExtents call and a path. It gives the "(no clusters: …)" text when the path is missing, so Extents keeps working as before. Callers take one AllExtents snapshot before the move and one after, and look every entry up in those. The results must not change: objects outside the moving tree keep their extents, and when "below" is set the top directory stays where it was. Byte comparisons elsewhere probably move over to FileHoldsBytes, but that still needs a look.